When an Autoetikett line is given a fixed width and a text too wide for it, the shrunken text still spills past the right edge and is clipped. The text should be drawn whole in a smaller font, leaving the last columns clear. The widget's own font setting must stay unchanged.

Today paintEvent measures the text with QFontMetricsF, taking the larger of horizontalAdvance and boundingRect().right(), plus 3. If that exceeds contentsRect().width(), it scales the point size once by rum / bredd with a 0.98 margin, floored at 1.0. The scaling assumes width is proportional to point size. Fonts are rendered at whole pixel sizes, though, and hinting changes glyph advances, so the font that is actually drawn can still be wider than the room. The 0.98 fudge factor does not always cover that.

Instead of guessing a better factor, I start from the proportional estimate and measure again at the real font. I step down by 0.25 points until the measured width plus 3 fits within rum, or s reaches 1. That bound keeps the loop finite. The rum > 0 guard stays. Only the local f is changed, so the label's font() should be untouched. A test should grab a fixed-size label at 14 points with a long text and check three things: the last two pixel columns have no dark pixels, dark columns span more than a third of the width, and font().pointSizeF() is still 14.